Scripts cannot yet change the display list. A movie that calls attachMovie, createEmptyMovieClip, duplicateMovieClip, removeMovieClip or swapDepths has nothing in the timeline engine to call, so those clips never appear or move. Scripted clips with onClipEvent handlers also have no hook that fires when a sprite is created. The engine needs a way for scripts to place a character or an empty clip at a depth, remove one, and swap two. Clips that a script made or moved must survive a timeline goto, which today rebuilds the list only from the frame data.

Today the engine builds instances only from timeline placements. `create` looks the character up with `movie_.find(p.characterId)` and gives up with a warning when it is missing. `rebuild`, used on backward gotos, computes a ghost display list for the target frame. It erases every live instance whose depth is missing from the ghost or whose character id differs there, overwrites the placement of the ones that match, and creates the rest. Nothing marks an instance as belonging to a script. An attached clip at a depth the timeline never used would therefore be thrown away on the first backward goto. An instance at a depth the timeline also uses would have its placement overwritten.

I am adding a `scripted` flag to `Instance`. `rebuild` will skip flagged instances both when it erases and when it reassigns `place`. Then a goto leaves script-owned clips alone, and frame placements do not replace them. The creation loop still runs for ghost depths that have no live instance, so the timeline can still fill depths that are free.

For placement I want to reuse `create`, not duplicate its setup of the clip, button state and live counting. `create` needs to accept a character directly, for two reasons. createEmptyMovieClip has no character in the movie. Also, attachMovie resolves its character by export name elsewhere, not by id. For the empty case the engine will own one `emptySprite_`, a `SpriteChar` with a single blank frame and `headerFrameCount` 1, set up in the constructor. That way every sprite path, including `executeFrame(..., 0, true)`, sees a valid timeline. `placeByScript` first charges the work budget through `spend()`. It then erases whatever is at the depth, creates the instance, flags it and stores it, returning null when the budget or the character refuses. `removeAt` is a plain erase that reports whether anything was there.

`swapDepths` moves the instance at `from` to `to`. It returns early when the depths are equal or when nothing is at `from`. If an instance already sits at `to`, that one moves to `from`. Both moved instances get their `depth` field updated and are flagged `scripted`. Swapping counts as script ownership because the timeline would otherwise fight to put them back on the next rebuild.

Clip events (onClipEvent load and similar) must be wired up before a sprite's first frame runs, which happens inside `create`. A `std::function<void(Instance&)> onSpriteCreated` on the engine is the simplest seam. It is called right after the timeline pointer is set and before `executeFrame`. The action runner sets it in its constructor and clears it in its destructor, so the engine never calls into a dead runner. The script side needs a look elsewhere: the new movie-clip builtins map script depths with an offset, and that mapping has to match how the caller passes depths in.

Edge cases. Placing at an occupied depth replaces the occupant. Placing with a null character gives an empty clip with one frame. Swapping onto an empty depth just moves the instance. Budget exhaustion returns null rather than half-placing, because the spend happens before the erase.

Tests should pin down five things. An attached clip survives a backward gotoAndPlay. A scripted instance at a timeline depth keeps its own placement after a rebuild. swapDepths updates both `depth` fields and both keys in the list. createEmptyMovieClip yields a clip with one frame. onSpriteCreated fires before the first frame's actions are queued.